Tallimormod keeps a long, flat list of loose member fields: the title, shown panels, board, keyboard flag, display mode, help-window flags, the computer-marks flag and more. It is hard to see which state belongs together. Group these fields by concern (screen, input, marking, help) so the class is easier to read and maintain, with no change in behaviour.

Right now Tallimormod has many separate underscore members. In this file, Win checks `computerMarks_`, Closewindows clears `instructions_` and `about_`, and Finishgame resets `title_`, `shown_` and `board_.rows`. Elsewhere, Describe reads `keyboard_`, `display_`, `row_`, `subnum_`, `subcol_`, `answerCaption_`, `settingStatus_` and `shownWait_`. Defaultcontrol reads `entry_`. Savegame and Restoregame use `keyboard_`, `display_` and `computerMarks_`. Nothing ties together the fields that change together. I am grouping them into small aggregates: `screen_` for title, shown, board, display, subnum/subcol, answer caption and status, `input_` for keyboard and row, `marking_` for computerMarks and the entry, and `help_` for the instructions and about flags. These sit beside the existing `menus_`, `lists_`, `wait_` and `clock_` groups. Adding accessor functions would add code without making the state any clearer, so I am not doing that.

This is a rename only, so every use has to move together. Besides the files I know about, the class header and any test probes that reach into these fields probably need a check as well. Finishgame must still clear the shown panels and the board rows. The existing tests should pass unchanged, and that will show behaviour is the same.